When an adoption run saves, the agent settings are written first and only afterwards is the Commons server list turned into text and written. Serialising a long list is pure work that waits on no file, so it should be able to happen while the settings are being written. The Commons file should still only be written once we know which servers' settings were actually saved, and its contents must not change.

Today `save_commons_servers` does everything in one step. It prints the frame and each server through a `json::PrettyWriter`, turns a serialisation failure into a "cannot serialise" error naming the path, appends a newline, and hands the bytes to `core::write_atomic`. A caller cannot get the text without also writing the file, so the adoption save has to wait until `write_mcp_settings` returns. I will split the function at the point where the text is finished. One part returns the text, newline included, or the serialise error. The other takes a string and does the atomic write with the same "cannot write" message. `save_commons_servers` stays as the two called in sequence, so other callers and the bytes on disk stay the same.

In the adoption save, the text can then be built in a parallel task while the settings are written. A server whose settings were refused has to be taken back out of the list, and then the text must be made again, so `erase` needs to report whether it removed anything. While I am here, `find` and `erase` build a temporary `std::string` just to look up a `string_view`. Passing the view directly only compiles if `index_` supports heterogeneous lookup, so the map's declaration probably needs a transparent hash and equality, which still needs a look. Tests should pin down that `save_commons_servers` writes the same bytes as before, trailing newline included. They should also check that a serialise error still reaches the caller, and that a run with a refused server leaves that server out of the written file.